The worker thread's contract is too brittle. A job that throws, or a system that refuses to start a thread, can leave the owner waiting forever or failing outright. The owner should always get its job run and see Wait return, even in those cases.

The header comment on Start says today that Job must not throw. In the implementation, runJob calls FJob and only then clears it and stores kIdle. An exception escaping the job therefore skips that reset and escapes the thread function, and Wait never sees the job end. Start also builds the std::thread with no guard, so a system_error from a thread limit reaches the caller of Start.

I could make throwing a hard precondition and leave callers to wrap their own jobs, but one forgotten wrap would hang Wait. Instead I am catching everything inside runJob and dropping it, so the state still goes back to idle. When thread creation fails, I catch system_error in Start and leave the job posted; Wait already runs a job the thread has not taken up. The doc comment has to say both things: a job should still catch its own errors because leaked ones are lost, and with no thread the job runs at Wait or at the next Start. Tests should check that the thread runs jobs with nobody waiting, both when it is awake and after it has slept. They should also check that Wait and the destructor outlast a long job.